When an installer download stalls and the program gives up on it, the failure message box appears while the abandoned transfer is still being torn down. If the server then hangs up, or sends a last trickle while the user is still reading that box, the program tries to read from a reply that is already closed and prints warnings. The user should see only the "did not answer" message. No warnings should be printed, and the earlier installer file should be left whole, just as it is for the other broken-download cases.

Today `download_finish`, on a problem, cancels the write, sets the label and calls `MessageBox::information` directly, and only after that calls `endDownload`. `endDownload` re-enables the button, disables cancel and releases `downloadReply`. `ready_read` bails out only when there is no `downloadFile` or a problem is already recorded. For a download dropped for silence, the finish arrives from inside the reply's own abort. So the modal box, with its nested event loop, runs while the aborted reply is still alive and attached. A late trickle or the server's hang-up can reach `ready_read` during that loop, and reading a closed reply probably explains the warnings.

Guarding `ready_read` with `isOpen()` alone would silence the read, but it leaves the box running inside the abort. The existing order, with the box first and the release afterwards, is the real fault. I will split the release out of `endDownload` so the reply is handed back before anything is shown. The box is then posted with a queued call, which re-enables the update button and shows the message. The success path has the same shape: the "run the installer now?" question also waits on the user. So I will move it into its own queued `offerInstall` after the release. I will still add the `isOpen()` guard in `ready_read`, because an aborted reply is closed and has nothing more to give.

The test helper needs a server that neither closes at once nor stays open forever. `LoopbackHttp`'s answer gets a delay after which the socket closes, with -1 keeping today's open-ended behaviour. The trickle timer stays as it is.

The new data row sets a 200 ms stall timeout and sends 1000 bytes without closing. It hangs up at twice the timeout and holds each prompt for 600 ms, so the hang-up lands while the failure box is still on screen. It checks that the last box reads "The update service at 127.0.0.1 did not answer; please try again later.". A warning log across every row must stay empty, alongside the existing checks that the earlier file is intact and that no unexpected prompts appear.